The spot list keeps its Laue spots and harmonic components in plain standard vectors that use the default heap. For large indexing runs these blocks get big. The list's storage should come from the project's large-block memory support, so big spot sets are served by the platform's large-allocation path. Clearing the list must still hand the memory back.

Right now SpotList holds two std::vector members, m_spots and m_harmonics, both with the default allocator. clear() releases their capacity by swapping each one with a freshly constructed std::vector of the same element type. For big spot sets these two vectors are the main memory users, and I want them to go through LargeBlockAllocator from core/platform/largeblocks.h. I'm choosing an allocator template argument over any custom buffer management, because the vector interface and the existing accessors then stay as they are.

I'll add private type aliases, Spots and Harmonics. clear() must construct those alias types. Swapping with a default-allocator vector would stop compiling once the allocator types differ. The defaulted operator== still works, because vectors with the same allocator type compare element-wise. I still need to check two things: that LargeBlockAllocator is stateless, or at least propagates correctly on swap, and whether any code outside the class passes or returns these vectors by their std::vector type. A test should fill the list, check that the contents and equality hold, then call clear() and confirm both containers are empty with their capacity released.